The aux panel's assign key stands for one bus button, but the controller's system preferences in "SysVar.txt" do not keep it. Whatever the key is set to is lost on restart, and nothing gives it a sensible starting value. The preferences should hold that button. It should default to the mixer's crosspoint input 17, the half mixer's return, and accept only a valid element. It should survive a save and reload, and go back to the default on a reset that keeps the network. A damaged or partial record in the file should leave the default in place without disturbing the rest of the load.

SystemVars today keeps everything in the flat m_sData struct: the network, frame ports, panel values, user preferences and the six learned colours. SaveData writes these as the UserPreference section and the ColorL sections, and LoadData reads them back while ignoring its bRecurse argument. The only lock is the store's own "SystemVars mutex", taken by Load, Save and DeleteNV, and single-value getters and setters take none. Nothing in the class describes the assign key's bus button, so there is nowhere to persist it.

Flattening the button into tag_sSysVarData would be the obvious route, but the button is a whole record. It has an input type, a source type, a crosspoint, a module, a test pattern, a matte source with Y/Cb/Cr, a bucket and a label. The bus buttons already have a checked store for exactly this in BusInputInfo. It refuses an out-of-range crosspoint and a label with no terminator inside its nine bytes, and it reads and writes the BusButton/FrameSrc layout. I will hold one BusInputInfo behind a unique_ptr, forward-declared in the header. That means the destructor has to be defined out of line. Get copies the element out and Set passes the checked result straight through, so a refused element changes nothing. Because a CtrlBusElement copy is not a single word, both calls take a separate leaf mutex that guards only the button. SaveData and LoadData take that mutex around BusInputInfo's calls while already under the store's lock, so the order is always store first, then the assign lock.

For defaults, InitData builds an element with InitToXPTInput on XPTInput_HME_MIX_RTN and Crosspoint_Mixer_Module and stores it. The member is initialised before the constructor body runs InitData, so the default is in place before Load. InitData guards on the pointer anyway. ResetAndSaveIP probably runs InitData without the network fields, so the button should reset along with everything else. The test checks this rather than assuming it.

On disk the button lives in an AUXAssign section, number 0, written after UserPreference and before the colours. LoadData selects that section and hands it to BusInputInfo with the real bRecurse, which is why the parameter becomes named again. The fixture's expected default file has to gain the full AUXAssign block at that position: InType 1, SrcType 0, XPTInput 17, MatteSrc -1, zero levels and bucket. Otherwise the tests that compare a freshly saved file will fail.

Loading is where the edge cases are. A record may lack the bucket or label, which should still load with the bucket 0 and an empty label. It may lack the matte source or the whole FrameSrc, carry a nine-character label or crosspoint 72, or sit under BusButton number 1. The section may also be missing entirely. In every one of those other cases the button should stay at the default. Whatever happens, the rest of the file, such as FramePort, must still be read.

The tests should pin down several things. The fresh default should read "1 0 17 0 0 -1 0/0/0 0 ''". A null pointer to the getter should return eERR_POINTER_INVALID. A matte element with a label should be accepted, and a bad crosspoint or unterminated label should be refused with eERR_OUT_OF_RANGE, leaving the stored value as it was. Reset should restore the default. A bucket source should round-trip through two saves, with the label visible in the file. Finally, a table of hand-written files should cover each partial-record case, with the log captured quietly. I will compare elements through one text description so that failures read clearly.